The autopilot faults test loops over a list of file names by copying each QString into the loop variable. Static analysis and compiler warnings flag this as a needless copy. The test suite should build without such warnings, so the loop should read each name without copying it.

The test ADownloadRenamedOverTheEmptyFileThatReservedItsNameI iterates over an initializer list of two QStringLiteral values, "soon.txt" and "late.txt". It declares the loop variable as a const QString by value, so each element is copied. Tools such as clang's range-loop-construct check or clazy's range-loop warn about this. Binding by const reference removes the copy and silences the warning. The loop body only reads name: it appends it to a path, converts it with toStdString, and compares the file contents against toUtf8. Nothing depends on owning a separate copy, and the elements of the initializer list outlive the loop, so the reference stays valid.

This is a warnings cleanup. A companion test file gets the same treatment: braces around single-statement if bodies that hold EXPECT macros, which probably addresses a dangling-else style warning. Other tests may have the same by-value pattern and still need a look. No new test is needed, because the assertions stay exactly the same.